There is no way to look at an earlier day's log from the textboard. Users need to pick a past day and read what was written on it. The "Textboard" menu should get an "Open Day Log..." command for this, placed after a separator at the end of the menu.

Today Textboard::fillMenu puts Undo, a separator, Cut, Copy, Paste, Delete, Clear, a separator, Print and Generate Email From Textboard into the menu. The board only holds the day log it loaded itself. Showing another day needs three things: the folder whose Logs/ holds the logs, today's date from the Clock, and a reader for a log's bytes outside DayLog. So I am making readInto public as readDayLog, and I am adding setDayLogs so MainWindow can pass programFolder and its clock. I could reuse the PDF folder setter, but the two jobs differ, and the command should stay disabled until a nonempty folder arrives. openDayLog also returns early when the folder is empty, and it falls back to the current date when there is no clock.

The menu test in this file checks the exact list of action names. It needs a trailing "-" and "mOpenDayLog=Open Day Log...", and the comment should say "the separators" because there are now three. The header comment for fillMenu needs the same update. A further test could check that the action is disabled until setDayLogs is called.